During a laser scan, the 3D view window redraws its whole point cloud every time it is repainted. That happens when a loading window closes over it, or when a picture of the window is taken. With the software renderer each redraw takes a good part of a second, so the scan stalls. A repaint should show the last picture drawn, and that picture must match what a fresh drawing of the same scene produces.

Today the GL surface inside GLView calls paintGL for every paint, and paintGL draws the scene from scratch. The window system asks for a repaint whenever something uncovers the view or its picture is grabbed. So the loading window, shown for a frame every 100 ms during a laser scan, makes the view redraw the cloud over and over. My plan is to keep the framebuffer's contents between paints by setting QOpenGLWidget's PartialUpdate behaviour. The surface would track whether that framebuffer already holds the current scene and skip drawing when it does. The flag has to be cleared in initializeGL and resizeGL, because a new context or a new framebuffer after a resize holds no picture yet. It also has to be cleared when setScene hands over a new scene. For that, setScene should call a method that clears the flag and calls update, instead of calling update directly.

To test this I'll expose a drawings() counter on GLView, incremented only when the scene is actually drawn. The test shows a frame and records the count and a grab of the view. It then runs a laser scan that writes a file and checks that the count has not moved, both after the scan and after another grab. It also checks that the grabbed image equals the first one. Last, setting the same scene again must cause exactly one more drawing, that drawing must look identical to the first, and the first picture must not be blank.